CSV input is read as if every amount column used German notation. A file written with English numbers is misread without any warning: "1.450" in an Entgelt column becomes 1.450,00 € when it may mean 1,45 €, and "551.70" is refused with a message about the full stop being a thousands separator. The amount columns should follow the notation each column shows. Where a cell could be read either way and no other cell of its column settles it, the row should be refused with a message that names both possible amounts. Silently picking one reading corrupts the calculation.

Today `Leser` is built from one `Zahlformat` and works out one `Zahlschreibweise` from it. It reads every Entgelt column with that one notation. `Lesen` receives the `Eingabespalte` itself, so it has no column index, and `BetragLesen` cannot ask anything about the column it is reading. The `Lesefehler::Tausender` message always speaks of a full stop and a decimal comma, even when the format is English. That is wrong once an English reading can reach that code. The result is that a whole file is held to one notation, and a text like "EUR1.450" is quietly taken as German.

My plan is to pass the reader a per-column description, `Spaltenformate`. It holds a `Format` for each input column and an `Offen` flag for columns whose notation no cell has shown yet. `Leser` keeps a reference to it. `Lesen` takes the column number and looks the `Eingabespalte` up in `Eingabespalten()`, so `BetragLesen` can read `Format[nr]` and `Offen[nr]`. The old `ZeileLesen(felder, Zahlformat)` stays as a thin wrapper that builds `Spaltenformate(format)`. There every column has the same format and `Offen` defaults to false, so JSON callers and other callers keep the present behaviour. I considered guessing the notation cell by cell inside the reader. I rejected it because one row cannot settle a column. Only the caller that sees the whole CSV can say which columns are still open, and that caller still needs a look to make sure it fills these flags.

For the decision I want one free function, `NotationDes`. It has no separator: Keine. It has two separators: the last one is the decimal sign, unless both are the same character, as in "1.234.567", where they are thousands separators. It has one separator followed by exactly three digits, with one to three digits before it that do not start with '0': Mehrdeutig. Any other single separator gives its obvious reading. So "0.500" and "12,5555" are not ambiguous, while "12,555", "1.450" and "-5.000" are.

When the column is open and the text is Mehrdeutig, I read the text both ways with `Lesart`. If both readings succeed, the row is refused with both amounts quoted. `Lesart` allows four decimals and rounds, so "12,555" as German shows 12,56 € next to 12.555,00 €. If either reading fails, for example on a negative sign, the normal path runs and gives the normal message. This is why "-5.000" must still report that amounts are never negative. Outside that check, the amount is read with `Entgeltschreibweise(format)` for its own column. The Tausender message and the example in "ist kein Betrag" follow that column's format.

Around this, the CSV source and `Zeilenschreiber` have to carry the chosen dialect. English output uses ',' as the field separator, and quoting has to follow whichever separator is in use. The test helper `Rechnen` should take the dialect and pass it to `CsvQuelle` and to the writer.

The tests should pin down these cases. "EUR1.450" is refused as 1.450,00 € or 1,45 €. "12,555" is refused as 12,56 € or 12.555,00. "12,5555" still reports too many decimals. "551.70" now reads as 551,70. "-5.000" still gives the negative-amount message. Two-separator forms such as "1.2345.678,00" keep their current messages. I also want direct checks of `NotationDes` on "1.234.567", "1,234.50", "0.500" and a text with no separator at all.